The condition in startHint that decides whether Wine's 32-bit part is missing is laid out differently from how the project's formatter lays it out today. Reflow it to the current style so automated format checks pass and later real edits do not carry whitespace noise.

startHint sets a boolean, missing. It is true if Wine's output says "wine32 is missing", or if the output has the status c0000135 together with either "syswow64" or "kernel32.dll". Right now the expression is aligned under the `=` and broken at every `||` and `&&`. That does not match what the formatter produces with the project's current line-length settings. The formatter wants the expression to start on its own line after `=`, and it fits the inner alternative, syswow64 or kernel32.dll, on one longer line. I am only reformatting, so I will not regroup or reorder any part of the expression.

The grouping has to stay exactly as it is: the "wine32 is missing" check on one side of the top-level `||`, and c0000135 joined by `&&` to the parenthesised pair. The early return of an empty string and the hint text after it stay untouched. Since behaviour does not change, I need no new test. The existing tests that feed startHint each kind of output, or a clean format-check run, confirm nothing moved.